Several window tests repeat the same two pieces of boilerplate. To capture the messages the application would show in a message box, each one swaps out the application's exception handler by hand. To count dark pixels in a region of a widget grab, each one carries its own pixel-counting loop. The hand-done swap is only put back when the test reaches the end, so an early failed assertion leaves the stub in place for later tests. The tests should share one tidy way to do each job, and the handler should always be restored.

Today the exception test in the main window tests casts QCoreApplication::instance() to TApplication, saves ShowException, replaces it with a lambda that appends to a local QStringList, and restores it by hand after pressing Save. The settings test and two listing window tests do exactly the same. Restoring that way is fragile. A fatal gtest assertion such as ASSERT_EQ between the swap and the restore would return early, and later tests would then see a handler that captures a dead local list. CaptionInk likewise loops over the tab rect counting pixels with qGray below 110, and the explorer page tests have their own DarkPixels with a hard-coded 100. I'll put an RAII catcher in the shared testing_support header. Its constructor swaps the handler, its destructor restores it, and copying is deleted so the restore cannot happen twice. The handler appends to a public Shown list.

Each test keeps a QStringList reference named shown, which leaves its assertions untouched. The explorer page's DarkPixels moves into the header with a grey parameter that defaults to 100, so that call site is unchanged and CaptionInk passes 110. The header needs QImage and app/Application.h. The behaviour stays the same, so the existing tests are the check. The same messages should be caught, with the same counts, and the caption-ink comparisons should still hold. It is worth confirming that the catcher is destroyed only after the final assertions.